Loading a saved document with the background hashing thread runs slower and uses more CPU than it should. The loader and the hashing thread each write, for every change, counters that share cache lines with data the other thread reads on every change. Separately, when the hashing thread loses its processor, the loader keeps spinning while it waits for the thread to finish hashing. Loads should be faster and use less CPU, especially on a busy machine. The load benchmark should also report the median load time and split CPU time between the loading thread and the others.

In `ChunkHasher` the member layout does not follow who writes what. `count_` is bumped by the loader for every change, and it sits beside `deps_at_`, `changes_` and the other pointers that the hashing thread reads. The thread's scratch vector `sorted_` shares a line with them too. `handed_` is written by the loader, yet it shares its aligned line with `claimed_` and `done_`, which the thread updates. So a line moves between the two processors about twice per change. I will group the fields by writer. The set-once fields stay together. `count_` gets a line of its own. `sorted_` starts the thread's line, where `claimed_`, `done_`, `sleeping_` and a new `progress_` also sit. `handed_` starts a line holding the loader's flags: `stopping_`, a new `waiting_`, and `signal_`.

The second problem is in `hash_range`. There the loader spins on `done_` with `_mm_pause` and no limit. If the hashing thread is descheduled, the loader burns the very processor the thread could run on. Rather than add a timed sleep, I mirror the thread's own sleep on `signal_`. After 511 spins the loader sets `waiting_`, reads `progress_`, checks `done_` again, and calls `progress_.wait`. The thread stores `done_` and then checks `waiting_`, all seq_cst. That Dekker-style pairing means at least one side sees the other, so no wakeup is lost. Reading `progress_` before the recheck covers a bump that lands in between. Spurious returns are harmless because the loop tests `done_` again. If `waiting_` is still true from an earlier wait, it costs only an extra notify.

Tests should cover that loads stay correct when the hashing thread is starved, for example with more loads than cores. The benchmark should report the median load time and the main and other threads' CPU time, so the effect of this change can be judged.